The receive path rereads InputQueueSize on every incoming chunk, on the receive thread. Changing that public setting while the port is open races with reception and can move the overflow cap mid-session. The queue size should be settled when the port opens and stay fixed until the next open.

Right now `Received` computes the cap under `mutex_` each time data arrives. It takes `InputQueueSize`, clamps negatives to 0 and raises the result to at least `kMinInputLimit`. It then appends only what fits and sets `CE_RXOVER` when `n` exceeds the room left. The trouble is that `InputQueueSize` is a plain public int. The mutex guards `input_`, not the property, so a caller writing it while the port is open is an unsynchronised read on the receive thread. I could make the property atomic, but that changes a public field's type for what is really an open-time setting.

Instead I'll store the clamped value in a new member, `inputLimit_`, beside `input_`. I'll set it in `OpenConnection`, in the block that already resets `input_`, `errors_` and the flags, and probably runs under `mutex_`. `Received` then reads only that member. `inputLimit_` starts at 0, so anything received before an open would count entirely as overflow. The receive thread probably only runs after open, but that needs a look. I'll also put a comment on the property noting the 64 KiB floor. A test should check that changing `InputQueueSize` after open leaves the cap unchanged and that a reopen picks up the new value. It should also check that negative or small values still give `kMinInputLimit`, and that overflow truncates the data and sets `CE_RXOVER`.